Each plot routine decides for itself which "last plot code" it records. The graph routine derives its code from its kind, and the station and grid outputs hard-code theirs. The dispatcher should be the one place that decides which code a plot records, so that the recorded code always matches the output that was actually asked for.

Today kagrph takes an int kind. At the end it computes its plot code from that kind: kPlotLine for kGraphLine and kPlotBar for everything else, which includes error bars. It then passes that code to kaptail. Other routines do the same with fixed constants. kawsym and kasmrk both pass kPlotWxsym to kastntail, kastrm passes kPlotStream, and kafwrt and kafstn pass their own codes to kagsav. The plot-code enum lives in the plot layer's own header. A new gxout header is being included in its place, and that header probably now provides plot_code.

I'll type kagrph's kind as graph_kind and add a plot_code parameter that goes straight to kaptail. I'm choosing this over extending the ternary, because the ternary hard-wires error bars to kPlotBar and keeps the decision inside the plot code. bar_graph also gets the graph_kind type. Every caller of kagrph and kalfil, and the dispatcher, still needs updating so it passes the code it used to imply. Tests should check that line graphs still record kPlotLine, bar graphs kPlotBar, and error-bar graphs whatever code the dispatcher gives them.